The graph window edits only one point at a time. There is no way to select several points together: Shift does nothing on a press, and there is no rubber band, no select-all and no mirror command. Points can be moved only by dragging, which gives no precise steps. I want Shift-click to add a point to the selection or take it out, and Shift-drag on empty space to draw a band that adds the points inside it. Dragging one of several selected points should move them all. Select all and mirror should exist as commands, and the arrow keys should nudge the selection, by a finer step with Shift. Without this, laying out a graph means many fiddly single-point drags.

Today `Press` takes a position, a Ctrl flag and a text measure. It selects one point and starts its drag, selects a link, pans, or with Ctrl in the top view adds a point on the deck. The `Drag` state holds one optional point number, its view, its origin and a scale. `Paint` only passes through to `viewing_.Paint`. So only one point can be dragged, and nothing needs drawing on top of the view. The commands are Remove, Undo and Redo, with nothing that acts on a group.

I am adding a second `Press` overload that takes Shift and leaving the old one in place, so existing callers keep working. The old one probably just forwards with shift false. With Shift, a press on a point toggles it in the selection. A press elsewhere starts a band instead of panning, so `Drag` gains an optional `Band`. It also keeps the `Selection` from before the band began, because the band adds to that earlier selection and does not replace it. Each move recomputes the selection from that snapshot plus the points inside, which stops points from piling up as the band shrinks. The band belongs to the view it began in, which `view` already records. `DrawnBand` exposes the band in view pixels, and `Paint` moves out of line so it can draw it over the picture. The `Band` type comes from a new band header that also does the inside test.

Dragging one of several selected points has to move them all. I keep a `group` of `MovePoint` records, each holding where a point began, and `MoveGroup` applies one displacement to all of them from their origins. Working from the origins avoids drift from small step-by-step increments, and it fits the existing rounding to `kDragStep`. The whole drag should still be one undo step, as a single-point drag probably is now. In the top view the points move in x and z, in the side view in y and z. The deck-keeping rule for a model is stated for a single point. How it applies to a group needs a look.

Arrow keys need to know which view they act in, but keys carry no position. So I record a `cursor_` through `Hover` whenever the mouse moves over the view with no button down, and `Nudge` uses the view under it. When the mouse has not yet been in the picture, it falls back to the top view. The step is `kNudgeStep`, or `kFineNudgeStep` with Shift, and each press is one undo step. `SelectAll` and `Mirror` are new commands. Mirror probably reflects the selected points across the centre line, but its exact axis needs checking in the editing layer. The host key and menu bindings and the view code that calls `Hover` and the three-argument `Press` also need updating.

Tests should pin these down. Shift-click toggles a point in and out. A band adds to the prior selection, and shrinking it drops the points it no longer covers. A band counts only points in its own view. Dragging one of several selected points moves all of them by the same rounded amount, as one undo. Nudge picks its axes from the hovered view and falls back to the top view, with the fine step under Shift. A plain press without Shift behaves as before.